The HTML letter tests build their letter, its plain-text rendering and all of the pictures inside the test source, as escaped strings and made-up byte snippets written into a temporary folder. That is hard to read and hard to extend, and it is nothing like what a real mail program's editor saves. I want the letter, its expected text and its pictures kept as ordinary files in the test data folder, where they can be opened and checked by hand. The random-message test should still print its seed and still honour LETTERLOOM_SEED for a replay.

Right now the test keeps two constants, `htmlLetter` and `htmlLetterText`. The first is the letter written as one long escaped string. The second is the CRLF text that a program without HTML support should receive. The plain-route test writes the letter to `letter.html` through `file()`, along with a fake `logo.png`. The picture test builds a `QMap` of five small fake images, writes each one under `mail/`, and builds an `html` string inline. It then checks each of the five named pictures against the bytes held in that map. The random test reads `LETTERLOOM_SEED` itself, logs it with `qInfo`, and falls back to 20261207.

The trouble is that all of the fixture content lives in C++ literals. Reviewing a change to the letter means reading escapes such as `\u0141` and `&amp;`. The pictures are stub bytes rather than real images. Nobody can open the letter in a browser to see what it looks like. Other tests are already moving their fixtures under the shared data directory, so this test should do the same.

My plan is a single folder in the data directory holding `letter.html`, `letter.txt`, `pictures.html` and the five named pictures at the same relative paths as before: `logo.png`, `letter_files/image001.jpg`, `my pic.png`, `sub/pic.gif` and `bg.gif`. The test will point `editor.location` straight at those files instead of copying them. Expected bytes and text will come from `testfiles::contentsOf`, so the assertions compare against whatever is on disk and can't drift away from it. I could copy the folder into the temporary directory first, but the launch should only read the letter. Pointing at the source keeps the expectations simple. I still need to confirm that nothing in the launch path writes beside the letter, since that would dirty the data folder. For the seed I'll call the shared helper in `testdata`, which reads the same environment variable and reports the seed. That keeps replay behaviour identical, with the default of 20261207 passed in explicitly.

There are some edge cases to watch. `missing.png` must never exist in the folder, and its expected URL now resolves against the letters folder rather than against `mail/` in the temporary directory. `pictures.html` must keep its odd forms exactly as they are: the single-quoted source, the unquoted `my%20pic.png`, the backslash in `sub\pic.gif`, the `background` attribute, the remote and `cid:` sources, and the repeated `logo.png`. Otherwise the counts of 9 and the index checks stop meaning what they mean today. `letter.txt` has to match the old `htmlLetterText` after `lf()`. The old text had no trailing line break, so a newline added by an editor at the end of the file would break the comparison. The file also has to stay UTF-8, including the emoji. Because the picture test and the letter test now share one `logo.png`, the plain test no longer needs its own PNG stub. The attachment PDF still comes from `file()` in the temporary folder, which is fine because it varies per case.

Beyond the test source, the test needs to include `support/testdata.h`, and probably the header for `testfiles` if it isn't already pulled in. The new folder also has to be present wherever `dataDir()` resolves during the test run, which is worth checking in the build setup.

The tests should keep pinning down the same facts as before. The plain route must deliver exactly the text in `letter.txt` as the body. Each named picture must arrive, either as a `cid:` part whose decoded bytes equal the file or as a local URL, depending on the route. The repeated picture must be shown with the same source both times, and the missing one must keep its file URL.